In filter expressions and index FOR conditions, arithmetic on decimal numbers gives binary floating-point results, not the decimal results the DOS programs give. For example, AMT + NEG = 0.6 is false on a record where AMT holds 0.40 and NEG holds 0.200, because the sum is not the Double that 0.6 reads as. Sums, differences and products of N fields and numeric literals should compare as the exact decimal numbers they stand for, so that filters and FOR conditions select the same records as the DOS programs do.

In OperatorValue, the arithmetic case returns l + r, l - r or l * r straight from the Variant operators. The result is the Double of the binary sum, so 0.4 + 0.2 lands one rounding away from the Double that the literal 0.6 reads as. Equality then fails, even though comparing a field with a literal already works through VarCompareNumberText. Loosening the comparison with a tolerance would also make unrelated values equal. What I want is to know how many decimals each operand holds. An N field has its defined precision, an integer field has none, and a literal has as many as it is written with. Sums and differences take the larger count, products take the sum of the two, and quotients stay unknown. The parser sets ExactDecimals per node, and here I round the result back to that many places when the Variant is a double.

DecimalNumber scales by a power of ten in long double, rounds with nearbyint and divides again. That matches how a reader parses the text of the number. When the scaled value is 2^53 or more in magnitude, or is NaN, I leave X unchanged, since a Double has no digit at that place. Division keeps returning early, because a quotient is not exact. The tests should cover sums, differences with a large integer, products of two N fields, the reverse operand order, >=, a quotient that must not change, and blank N fields counting as 0. They should also show a FOR condition agreeing with the filter, for both plain and compact index builds.